When a user presses Listen on an item whose page is not yet fetched, the download goes ahead urgently, but its voice conversion is queued as ordinary work behind everything else. The person who is waiting hears nothing for a long time. An urgently fetched page should also be converted urgently, so playback starts sooner.

Right now PostPage passes the urgent flag to the download queue, but when DownloadPageJob succeeds it calls PostConversion, and that always posts ConvertJob with urgent false. Urgency is lost between the two stages because the download job only gets the item pointer. I could add urgency to the item itself, but it is only a scheduling hint between two of my own jobs. So I plan to keep a set of urgently requested items inside CItemJobs, guarded by its own mutex, because download jobs probably run on other threads. TakeUrgent checks and removes the item in one step, and PostConversion uses its result.

The entry has to be removed on failure as well. Otherwise a stale pointer stays in the set, and a later non-urgent conversion of the same item would jump the queue. So the failure branch calls TakeUrgent and ignores the result. A test should show that an urgent page leads to an urgent conversion, a normal one does not, and a failed urgent download leaves nothing behind.